When a map document is loaded without opening its layers, each layer's label expression from the document should be reported right away and reach the layer's driver once the layer opens. Today the map sets this state by hand, so the expression can be lost or mishandled.

In `LoadGeoset`, a deferred layer currently gets `labelExpression` and `pendingLabelExpression` assigned directly from `t.labelField`. The map is writing the layer's internal state itself. This misses whatever the layer does when it takes an expression. It does not mark a redraw as pending. If the layer happens to be open already, nothing hands the expression to the driver. And because the pending value is a plain `CStr`, a document's empty expression probably cannot be told apart from "nothing pending". An empty value would then lose to the first-field default when the source opens.

I'd rather have the layer own this decision through `SetLabelExpressionWhenOpen`. If the layer is open, it behaves like `SetLabelExpression`. Otherwise it records the text and marks the pending value as set, with a null expression counting as empty. The open path (`TakeFields`) then applies the pending value to the driver. A test should load a document with deferred opening and check that the expression is reported before the layer opens. It should also check that the driver carries the expression after opening, including when the expression is empty.